The simulator's SQL Server error messages are assembled as ad hoc strings at every throw site, with the error number, severity and state repeated by hand. The texts can drift from the real server's wording and get inconsistent. Errors such as 8117, "Operand data type … is invalid for … operator", should come from one catalogue, keyed by message number.

Right now `VerificarOperandoDoAgregado` builds "Operand data type X is invalid for Y operator." inline and passes 8117, 16, 1 straight to `ErroDeBanco`. The same hand-built pattern appears across the analyser, the function-arity checks, the executor and the type parser. Some of those throws don't even carry a number. Severity and state are probably meant to live beside each number's text, in one place. I'll use the shared `ErroDoServidor(numero, {args})` from mensagens_do_servidor.hpp here and include that header.

The argument order has to match the template. The type name comes first, then `chave`, the aggregate name. The early return for numeric, integer, float and real operands stays the same. I'm not adding a local helper, because a private one would defeat the point of a central catalogue. A test should check that an aggregate over a non-numeric column raises number 8117 with severity 16, state 1. It should also check that the text is byte-for-byte what the old inline string produced.